The snapshot run writes one image per view, taken only at the top of each page. Anything below the window's edge on a page that scrolls never shows up in a snapshot, so it can't be checked. For views that scroll, I'd like a second image of the page scrolled to its end.

Right now SceneSnapshot::showNext sets the mode and waits 500 ms. It then calls capture(mode), which saves the grabbed window as "view-<mode>.png" and moves on to the next view. So only the top of a page is ever captured. I'll give capture an optional suffix that defaults to empty, so existing file names stay the same. After the first grab I'll look for a scrolling page in that view. If there is one, I set its contentY to contentHeight minus height, wait 300 ms, and capture with "-end". Then I reset contentY to 0 so the view is left as it was, and only after that continue.

To find the page, I'll take the item named "view_<mode>" and search breadth first, skipping invisible items. The first visible QQuickFlickable whose contentHeight exceeds its height by more than 1 is the one I want. Breadth first matters because the page should win over lists nested inside it. The 1-pixel margin keeps rounding from triggering a useless second image. If the view item is not found, the search just returns nothing, and the run carries on with the single image. The header comment and the scrollingPage declaration need updating to match.